Aborting an HTTP exchange from another thread is unreliable. An abort that comes before the call starts, or while the connection is being made, can be lost, so the call runs on to its full time-out. The request console is moving its exchange onto a worker thread so that GO can become "Stop" and closing the window can abort. Abort must end the call quickly, with the abort error, whatever the call is waiting for. It must affect only that call, so the next call on the same engine succeeds.

Today THTTPSend::Abort only sets the socket's stop flag. OpenConnection begins with CloseSocket and then Bind and Connect, which make a fresh handle, and a fresh handle starts with the stop flag cleared. So an abort before HTTPMethod, or one that lands while the connection is being made, vanishes and the exchange carries on. On the socket side, a long receive or CanRead has to notice the flag while it is still waiting, not only at its next call. That work sits in the block socket and gets its own tests there.

I will keep the abort in an atomic FAborted on THTTPSend as well as on the socket. OpenConnection checks it before binding, reports WSAECONNABORTED and returns false, so no connection is attempted. After Connect it sets the stop flag again on the new handle if an abort arrived meanwhile. Clearing only the socket flag is not enough to keep the abort to one call, because the state now also lives in the engine. So I am turning the existing low-speed-limit guard in HTTPMethod into an exchange-end guard that also resets FAborted. An abort then never carries into the next exchange.

The test should cover three stages, each with the server holding its connection open: abort before the call, abort 300 ms after the request arrives while the status line is awaited, and abort while the body is read. Each must end within 500 ms of the abort and leave WSAECONNABORTED. The connection counts should be zero and one. The body should be what had arrived: "part", or "\r\n" in the status case, because the failed read is treated like a line without a status, as a time-out is. A follow-up call on the same engine against a fresh server must succeed.